The buffer check needs more than the type lookup gives it today. For a buffer, it has to know whether any map entry containing the range has a type outside the set it allows. It should also get that from the same pass over the copied maps that the type lookup uses, so the two can never disagree. The GCD copy's untested-memory entries should be described when the other bounds are, so the hand-off does this in one step. MMRAM containment should take one pass and keep the containment rule for empty ranges. Existing lookup results must not change.

Today, bounds come from DescribeCopy, called once per copy with a Gcd flag. For the GCD copy it keeps only the memory-mapped I/O entries. DescribeUntested is a separate function that writes the untested entries backwards from the end of the GCD table, so the hand-off has to build the tables in pieces. LookupMemoryType folds both tables through FoldContainingEntries and NoteContainingEntry, and stops at the second containing entry that follows one not of MEMORY_TYPE_NONE. That early stop suits a question about type alone. It cannot say whether some containing entry has a type the buffer check refuses.

I will replace this with one walk over both tables that never stops early and records what it finds in a CONTAINING_ENTRIES record. That record holds the count, the last type, whether the answer is ambiguous, and whether any entry fell outside an AllowedTypes bitmask, with its type. Because the walk runs to the end, the type question and the buffer question read the same pass. LookupMemoryType then becomes a caller that passes 0 for AllowedTypes and ignores the refusal. I thought about keeping the early exit and adding a second walk for the buffer check, but two walks could read the tables differently, which is what I want to rule out. A type of 64 or more cannot have a bit in the mask, so it counts as refused outright.

The ambiguity rule has to stay exactly as it is. A containing entry that follows one whose type is not MEMORY_TYPE_NONE makes the range ambiguous. A MEMORY_TYPE_NONE entry leaves the answer open, so NONE followed by X yields X, and X followed by NONE is ambiguous. No containing entry means EFI_NOT_FOUND, and ambiguity means EFI_INVALID_PARAMETER with *MemoryType left at MEMORY_TYPE_NONE. Building the tables moves into DescribeCopies, which reads the copy globals. Memory-map entries fill mMemoryMapBounds in map order. GCD memory-mapped I/O entries fill mGcdMmioBounds from the front. Untested entries fill it from the back: reserved, with present and initialized set and tested clear, and of nonzero size. Since an entry is one kind or the other, the two lists cannot overlap. I will define the three capability bits locally, with the values the DXE core uses, because the public headers lack them. The last byte of an untested entry saturates at MAX_UINT64 when the entry reaches 2^64.

RangeInsideMmram currently runs a containment loop through RangeInEntry before its coverage walk, and refuses an empty range that no single descriptor contains. I will fold both into the walk. A descriptor holds the cursor when Offset < Size, or Offset <= Size for an empty range, and an empty range then needs one descriptor only. The walk becomes a do-while, so an empty range is still examined once. With the shortcut gone, RangeInEntry has no remaining user and goes from the shared header. The RangeInBounds comment then has to state the inclusive-end rule itself. The overlap helper's Length documentation becomes "more than 0".

The header needs the new record and declarations in place of DescribeCopy and DescribeUntested. The hand-off probably sets the copy globals and then calls DescribeCopies once; I still need to check each caller there.

Tests should pin down the following. Lookup answers are unchanged across the NONE/X orderings, for no containing entry, and for a range whose end wraps. The refusal flag fires for disallowed types and for types of 64 or more. Untested entries exclude zero-size entries and entries with the tested bit set, and an entry reaching 2^64 ends at MAX_UINT64. A map mixing memory-mapped I/O and untested entries gives the right counts. For MMRAM, check an empty range at a descriptor's end, a range spanning adjacent descriptors, a descriptor reaching 2^64, and an empty range outside every descriptor.